When no Budík.wav is found next to the program or in the sound folders, the alarm falls back to a bare system beep. A damaged or missing file, for example after an unpacker mangles its name, then leaves the user with no proper alarm. The alarm sound the program carries should play instead.

The finder of the alarm sound now falls back to a resource path, ":/Budik.wav", when none of the searched folders has a Budík.wav. The player here, though, always builds its source with QUrl::fromLocalFile(soubor). Given ":/Budik.wav", that URL points at a file on disk with that literal name, and QSoundEffect would probably fail to find it. So when the path starts with a colon I give it a "qrc" URL instead. Qt's own resource engine then reads it from memory, and ordinary paths keep going through fromLocalFile.

The error text from the statusChanged handler also has to change. It currently reports source().toLocalFile(), which would probably be empty for a qrc URL, so I switch to toString() so the message still names the sound. The test should check that with no sound folders the found path is the built-in one. It should open that path through QFile and see a RIFF…WAVE header, and it should accept either the sound or the beep as the first step, since a machine without audio may still beep.